After a message box closes, and after the main window is re-enabled once a clone finishes, the keyboard does not reliably come back to the main window. Where no window manager hands it back, the menus' access keys do nothing until the user clicks. The focus should also return to the control the user left. Meanwhile the progress bar shown during the clone looks greyed out. It should draw in the normal highlight colour.

At present ShowMessage runs the box and returns the answer without touching the main window's activation. EnableMainWindow calls setEnabled and, when enabling, activateWindow. Disabling a Qt window drops the focus widget, so even after activation nothing inside it has focus. Without a window manager, activation after the modal box is not restored at all. I'll call activateWindow on m_window after box.exec(). In EnableMainWindow I'll remember focusWidget() in a QPointer member, m_focusBeforeDisabling, which needs adding to the header. I take it only when the window is actually going from enabled to disabled, so a second disable doesn't overwrite it with null. On enable I activate the window and restore focus only if the remembered widget still exists and isVisible(). A page replaced by a read may be destroyed, which the QPointer handles, or merely hidden. Then I clear the pointer.

The progress window is a child of the main window, so disabling the parent disables it and its bar paints greyed. Right after disabling I re-enable m_progress.Window() if it exists. The sheet and port dialogs get matching focus handling. A test should check that a focused control regains focus after a disable/enable cycle, that a hidden one doesn't, and that the progress window stays enabled.